The sequence-loading tests spell several single facts out as two separate expectations each: that a call returns the right result, and then that nothing was left behind (no events, no messages). The explanation for each pair lives in a trailing comment that a failing run never prints. The pairs should be tightened so that each fact is checked by one expectation. Where a comment explains the case, it should become the failure message, so the suite reads shorter and a failure says which case broke. What every test checks must stay the same.

Today several of these tests check one outcome with two expectations. The line-ends-only load calls `load` and then separately checks that `sequence.count()` plus `reporter.reports().size()` is zero. The empty-path case calls `sequence.load("")` and then checks the same sum. The bad-port command list calls `loadCommandList()` and then checks `sequence.count()`. The zero-byte Command.def case checks `configure(NoPorts, "")` and then `loadCommandList()`. The reasons sit in `//` comments, which gtest never reports, so a failure shows only a bare boolean or a number that is not zero.

I fold each pair into one boolean. I join the conditions with `&&` for the cases that should be true and with `||` for those that should be false. Short-circuit evaluation runs left to right, so the load or configure call still happens before the count and reports are read, and the order of side effects does not change. Where a comment names the case, I stream it into the expectation with `<<`, so it appears on failure, except in the zero-byte Command.def case, where it stays a `//` comment. Writing a helper or custom matcher for "succeeded and left nothing" is an option, but that is more machinery than four sites need. A plain combined condition keeps each test readable on its own.

There is a cost I accept. A combined expectation no longer says which part failed, only that the whole case did. The message text narrows that down, and the individual values are easy to add back when debugging. One subtle point: in the zero-byte Command.def case, `loadCommandList()` now runs only if `configure` returns false. That is the expected path, so a correct run checks the same thing as before. If `configure` wrongly succeeds, the expectation already fails. `reporter.ids()` after the bad-port command list stays a separate expectation, because it compares a vector and a failure should show its contents.

Nothing outside this file depends on these assertions. The neighbouring test helpers are being tidied in the same spirit, but they are independent of this one. The tests should still pin the same things down. A file of only line ends loads with no events and no message. An empty path is refused silently and leaves nothing behind. A bad port in the table leaves an empty command list with exactly one BadPortId. An empty Command.def is refused and no command list loads from it.